The main window's command handling has no test for ids it does not recognise. Stray ids, Enter and Escape included, should leave the window visible and keep the focused day. "ﾀｽｸﾄﾚｲへ" should hide the window, and "開く" should bring it back with the same day focused. This matters because a mishandled id could silently close or hide the window.

The window navigation tests cover moving around dates and the scroll bars. Nothing yet pins down what the command handler does with an id it has no command for. Enter and Escape arrive as IDOK and IDCANCEL. In a dialog-style window, the default handling of those ids often closes or hides it, and that is exactly the regression I want to catch. I also want the tray round trip covered, since hide and restore could easily reset state. The menu ids come from main_commands_ids.h, so the test file needs that include.

I'll pick a mix of probe ids: zero, IDOK, IDCANCEL, a few numbers that may sit near or between real command ids (199, 216, 250, 255, 280, 299), and far-out values (500, 0xFFFF). It is probably worth checking whether any of these collide with real commands before relying on them. After each one the window must still be visible, with the id streamed into the failure message. After the loop the focused day must still be the one I went to. Then IDM_TO_TRAY must make the window invisible, and IDM_RESTORE must make it visible again with the same FocusDay.